Common blocks such as the machine constants can be written from anywhere through the same global name every caller uses to read them. Writes should go through a separate, explicit owner-side access, so that ordinary code can only read shared state. Tests that set state still need a way to do it.

Today the loader test's Flgput case writes the bits-less-one word straight into MACHCN before checking the bit helpers. The same pattern runs through the other suites, which assign to MACHCN, MODCON, REGHED and the display-state blocks directly. As the split lands, the public name probably becomes a read-only view, and writing goes through an owning global such as gMachCn, declared in a runtime/own header. Reads like saving MACHCN into a fixture member can keep the old name. Only the writes have to move. I keep the old header included next to the own one, because the file probably still reads constants and types from it.

The test also needs dbinterface/own/ldframe.h. That is probably because its loader fixture, or some other code in this file, writes frame state. I still need to look at every place the file writes shared blocks. Behaviour should stay as it is: the Flgput cases still set the word to 31 and expect the same results. This just tidies up writers without changing any semantics.